The main window currently does nothing of its own when it closes, and the login panel on it is not wired to anything, so pressing its control has no effect. Closing should run the program's shutdown work, and the login panel should perform a login against the main window.

In CreateForm1 I build the TForm1 and attach only OnShow and OnActivate before calling FormCreate. Nothing reacts to the window closing, and the login panel's handlers are never connected. Shutdown logic probably lives in FormClose and the login flow in Login, but neither is reached. The window class is getting an OnClose callback fired from closeEvent, and that close always accepts. So the natural place to hook these up is here, next to the other handlers, before FormCreate runs. I'll assign OnClose to call FormClose, and use ConnectLoginPanel to route the panel to Login on the created form.

Capturing the raw created pointer matches the existing OnShow lambda. It works because the form owns the callbacks and does not outlive itself. FormClose takes no form, like FormActivate, so its lambda captures nothing. A test should confirm that closing the window calls FormClose once and that the close still goes through. It should also confirm that triggering the login panel calls Login with this form. I still need to check what ConnectLoginPanel expects from the callback signature.